Running `readerctl listage --ip --com --usb` does not search all three links. A bare `--usb` next to the listage's own `--com` and `--ip` flags is treated as a global link that narrows the search to USB alone. The readers on the other links, for example one on a serial port, go unlisted. `--usb` should add USB to the links searched, not replace them.

In RunListage, `request.links.com` and `request.links.ip` are set from the listage's own `--com` and `--ip` flags, or from neither flag being given. After that, KeepSearchToGlobalLink is always called. By its comment, it treats a global `--ip ADDR`, `--com PORT` or `--usb` as "the search of that link only". So a bare `--usb` probably clears the other links, and a serial reader is never found. The fix is to call KeepSearchToGlobalLink only when `ctx.global.ip` or `ctx.global.com` is non-empty, because only a concrete address or port means narrowing. A bare `--usb` then just adds a link. I prefer this to changing KeepSearchToGlobalLink itself, since I would still need to check whether other commands rely on its USB narrowing. I also need to confirm that USB actually gets into `request.links` when `--usb` is given, which the code outside this hunk should handle. Separately, ReadersPanel::CheckedLinks stops building ListageRequest by aggregate initialisation and assigns fields by name, probably because the struct's member order or count is changing.

The test starts a simulated reader with its pty set in READERDESK_SERIAL_PORTS. It runs `listage --ip --com --usb --json`, expects exit code 0, and expects exactly one reader in `readers`, with number 1. That reader is reachable over COM only, so the test proves COM was searched even though `--usb` was present.